Brevane cannot be started from a machine or session that has no display. Even `--help` and `--headless` fail because the window system is wanted first. A second launch on the same app home only prints "another instance is running", when it should bring the existing window to the front. A headless server and a window can also end up competing for one home without a clear explanation. Launching should work without a display wherever no window is needed. A window launch with no display should fail with advice on what to do instead. Second launches should settle cleanly with whatever run already holds the home.

Today `brevaneMain` scans argv only for `--version`/`-v` by exact match, then constructs `QApplication` right away. Every other path therefore needs the default window system before any option is looked at. Probably with no DISPLAY or Wayland socket, Qt gives up at that point, and that takes down `--help`, `--headless` and `--screenshot` along with the window case. After parsing, a `SingleInstance` on the app home either forwards a file through `sendToRunning` or calls `listen`. If `listen` fails, it prints "another instance is running" and returns 1. It never asks what the other run is, never raises its window, and does not cope with a holder that has locked the home but is not yet listening.

The fix has to start before `QApplication` exists. I'll add a small `hasArgument` that matches a name alone or as `--name=value`, so checks made this early agree with how `QCommandLineParser` will read the same flags. Help goes through a bare `QCoreApplication` with the same `addOptions`, and `parser.process` prints and exits with no GUI at all. For the window system, I only act when the user has not picked one, meaning `QT_QPA_PLATFORM` is empty and there is no `-platform`/`--platform`. A headless run always gets `offscreen`, which also lets it outlive the desktop session. Otherwise `DisplayProbe::missingDisplay()` reports why no display is reachable, and I fall back to offscreen and keep the reason. A screenshot then renders offscreen. A window launch is refused later with exit code 2 and a hint about `--headless` and `--screenshot FILE`.

That refusal comes after the home is settled, not before. A launch with no display on a home whose window is already running can still hand over its file or bring that window forward, which is the helpful outcome. Screenshots skip the home entirely because they only read it.

Settling the home goes into `claimHome`, which returns an optional exit code. `SingleInstance` gains a role, Window or Headless, and the API this needs: `tryLock`, `listen`, `sendToRunning`/`activateRunning`/`pingRunning` answering the holder's role, plus `holder`, `lockError` and `socketName`. That class and the new `DisplayProbe` still need writing. The loop behaves as follows. If the lock is taken, it listens and proceeds. If a holder answers, a file handoff exits 0, and a window-to-window launch raises the window and exits 0. Any mix of headless and window, or two headless runs, exits 1 with a message naming the holder, and a mix also suggests another `--home`. If locking itself fails, for example on a read-only home, the run goes ahead with a warning that no guard is in place. A holder that is still starting gets retries every 100 ms, each ask with a 1000 ms timeout, until a 5000 ms deadline. After that I report that it holds the home but does not answer.

Activation changes with this. Raising a window needs `activationRequested` wired to `bringWindowToFront`. Activation should also track the real application state instead of one `applicationDidBecomeActive` call. The delegate will listen to `applicationStateChanged` and connect `aboutToQuit` itself, so the connection in main goes away. Headless and screenshot runs turn state-following off. The normal launch counts as the first activation through `setApplicationActive(true)`, whether or not focus has arrived yet.

Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. They should check that `--help` exits 0 on stdout, that a headless run and a screenshot work, and that a window launch is refused on stderr with its hint. Two runs on one home should be covered in each role pairing, waiting on `pingRunning` for the first. In-process tests should drive application-state changes and check re-activation and that quitting saves preferences.